The dashboard home lists findings in the flag table's fixed order, so a critical finding can sit below warnings and moderate ones. Findings should be listed gravest first, Critical, then Warning, then Moderate, so that the first one shown is where the user should begin.

Today HomeSummary::findings holds known types in the flag table's order, followed by any other stored type ordered by its text, and types without findings are left out. Severity plays no part in that order. The table mixes severities: AMOUNT_MISMATCH is Critical, EOB_MISMATCH is Warning, DUPLICATE_SUSPECT is Moderate, and so on. A reader scanning from the top therefore cannot count on seeing the gravest findings first. That ordering matters more once the home screen suggests a next step from the front of the list and marks it urgent when that finding is Critical.

Rather than reorder the table itself, which sets the chart order, I sort the findings by severity rank: Critical, Warning, Moderate, then any other severity. Within one severity I keep the current order, known types in table order, then unknown types by text, using a stable grouping. An unrecognised severity sorts last. The struct's comments need to describe this new order. A test should pin down that a Critical type found later in the table comes ahead of an earlier Warning, and that the table order still holds within a severity.